Today the scene list has no clipboard or text-editing keys. Users want to copy selected scenes and paste them after another scene, cut them, paste lines of text from another program as new scenes, import text, and open find-and-replace, all from the keyboard. A paste of scenes copied from the list itself should carry the whole scenes, including their own backgrounds. The "粘贴为新场景" item should instead turn the copied texts into new scenes. Blank lines in pasted text should be skipped, and an empty clipboard should do nothing. Ctrl+V typed into the find box must still paste into that box.

The existing tests drive the list's commands in one way. They either trigger a named action or type a key sequence into the list, then compare the single call the fake host records. I want the clipboard commands to follow the same pattern, so one data-driven test covers Ctrl+V, Ctrl+X, Ctrl+H, the import action and the "paste as new scenes" action. Each case states the clipboard it starts from, the command, the expected host call and the lines that reach the host.

The core need is that Ctrl+V does two different things depending on where the clipboard text came from. When rows 1–2 were copied from this list with Ctrl+C, the clipboard holds their texts, one per line ("场景2\n场景3\n" for the filled list). Pasting them should hand the host whole scenes, not just those texts. I mark one copied scene with a distinctive background, own.png, so the test can check that the pasted scenes equal host.lists.scenes(1, 2) and that the background came along. Text from elsewhere should become new scenes, one per non-blank line. The test pins the line splitting with mixed "\r\n" and a bare "\r", an empty line and a whitespace-only line, expecting exactly 一, 二, 三. An empty clipboard should produce no call at all. The explicit "粘贴为新场景" action on our own copy should take the line path and yield the two texts.

For telling our copy apart, I could remember what the list last copied and compare it to the clipboard text, or attach a private data format. The test does not depend on that choice. It checks only the observable split between "paste scenes" and "paste lines", and it checks the clipboard text so the copy format is fixed too. The position argument 4 in each call comes from selecting row 4 before the command. Cut of that single row reports "cut 4 1", and Ctrl+H sends "replace " with an empty argument because nothing is typed yet.

The fake host probably needs more than it records now. It needs the pasted scenes, the pasted texts, and per-row scene data that can be compared, since the test reads host.pasted, host.pastedTexts and host.lists.scenes. That needs a look in the test utilities. The window also needs the Ctrl+C selection to survive re-selecting row 4 before the paste. Each case sets the clipboard explicitly because the system clipboard carries over between tests.

Shortcut scope is the edge case most likely to break. If Ctrl+V were bound at window level, typing it into the find box would paste scenes instead of text. A separate test focuses the find line edit, puts "灯塔" on the clipboard and types Ctrl+V. It expects the box to contain "灯塔" and no paste call to reach the host. That pins the shortcuts to the list rather than the whole window.